JSON text from outside the program, such as search cursors handed back by agents, stored tag lists, history files, notification payloads and tool arguments, is parsed in many places with nlohmann directly, with no shared limit on nesting. Every one of these parses should follow one common rule, with a bounded depth, so that overly nested input is rejected as malformed.

Right now s_parseNodeSearchCursor calls json::parse(text, nullptr, false). It gets a discarded value on bad input, and in that case, or when the result is not an object, it returns a default cursor. The same call pattern is repeated in the text-search cursor, posting rules, agent memory, the history store, the consultation view and the tool-argument reader. None of them limits nesting, so each site decides on its own what counts as acceptable JSON. I want one general parse in core that enforces a nesting bound and reports failure as a discarded value. Because it keeps the no-exception, discarded-on-failure contract, every caller's existing is_discarded, is_object or is_array check can stay as it is, and I only swap the call and include the header. That is better than adding a depth callback at each site, which would copy the rule around.

It needs a string overload and a byte overload, since the history store reads a byte vector and the tool-call fuzzer passes spans. The codex line fuzzer should use it as its reference parse, and it keeps its own NUL special case. Tests should check that a cursor nested past the limit comes back as the default cursor, and that the line-parser fuzz still agrees with the reference on depth.